Both converters hold the whole image in memory before writing a byte of output, so very large images cost a full-size buffer or fail outright. Opening the output also truncates any existing file at once. If the conversion then fails, the old contents are already gone and the best the tools can do is delete the partial file. The output must never replace an existing file until it is complete. Memory use should not grow with image size. A device or pipe named as output must keep working.

Today this header gives AllocTiffBuffer and AllocMallocBuffer, and both call AdviseHugePages so that filling a fresh whole-image buffer takes fewer page faults. It also holds PartialOutput, which records the output descriptor's device and inode and removes the file on failure. It removes only a regular file that the path itself names, so never a device, a pipe or a symbolic link. That design assumes the image sits whole in memory and the output is truncated up front. I am moving to streamed conversion instead. zoltenc will inspect the TIFF and hand decoded pixels to a sink that writes them at their offset in the output, and the other direction will feed WriteData straight from the open input. That leaves nothing for the huge-page advice or the malloc buffer to do, so AllocTiffBuffer goes back to a plain _TIFFmalloc. AdviseHugePages' definition and any remaining users of MallocBuffer, such as the ZOLT reader, probably still need updating elsewhere.

PartialOutput cannot be patched to protect an existing file, because by the time it exists the old bytes are already truncated away. The new output layer writes into a temporary file beside the resolved target and only replaces the target once writing is complete. A device or pipe is written straight through, and it is spooled only when random access is needed. That layer passes descriptors around a lot, so this header gains UniqueFd in place of PartialOutput. It is a move-only owner with Get, Release and a bool test. It also has a Close that returns whether close succeeded, since a late write error can surface only there and the commit has to treat it as failure.

The edge cases are a moved-from UniqueFd, which must hold -1 and never double-close, and move-assignment, which must close the old descriptor first. A test should pin down that a failed conversion leaves an existing output unchanged and leaves no stray temporary file. It should check that writing to a device still streams. It should also check that a round trip through the fuzzer's path still reproduces size, pixels and palette.